Some of the library's OpenGL calls go straight to OpenGL instead of through its own internal layer. Those calls can't be intercepted or recorded together with the rest, so a captured call stream is incomplete. Every OpenGL call the library makes, including drawing, transforms, textures and state queries, should go through one path, so the whole stream can be observed and recorded.

In this file, sgli_draw_arrays already sets client array state through sgliTexCoordArray, sgliTexCoordPointer and sgliVertexPointer. The draw itself still calls OpenGL directly: glDrawArrays on the normal path, and glBegin, glTexCoord2f, glVertex2f and glEnd on the cache_bypass path that a display list being recorded needs. shift_depth also calls glTranslatef directly when depth_test is on. Any layer sitting under the library misses these calls. I'll route each one through a matching sgliGl-prefixed entry point with the same arguments. Behaviour stays the same: the immediate-mode loop still emits a texture coordinate only when st is non-null, and shift_depth still translates only under the depth test.

Wrapping call sites one by one won't be enough. Queries are the tricky part, because a recording can't answer them. So in the transformation code, sgl_gl_push stops asking OpenGL for GL_MODELVIEW_STACK_DEPTH before every push. Instead, sgl_initialize_transformation reads the depth and the limit once, and the library counts pushes from then on. The texture and font files need their calls wrapped too. A test should run both the array path and the bypass path against an intercepting layer and check the full expected call sequence. A search should also confirm that no bare gl* call is left outside the wrapper layer.